Replaying a document to a saved page start can go wrong without anyone noticing. When the markup parser runs short of memory, or cannot read a block of the text, it drops an attribute or simply reports the end of the document, and the caller cannot tell that from the real end. A replay that ends this way still saves a stream state that does not match a whole reading. The stream should report any such loss so that no state is saved after one. Separately, a replay that keeps only tags still reads every piece of text one element at a time, which is slow. It should be able to pass over the text up to the next tag.

Right now every failure inside `MarkupParser` that comes from memory collapses into `kElementEnd`. That covers `GetTokenText` failing in `Next`, in the CDATA, text, script and space cases, a reference that decodes to 0, a failed `ApplyStackWork`, and `kTokenNoMemory` from `NextToken`. `ParseElement` even tests `kTokenEnd || kTokenNoMemory` together. An attribute whose value cannot be stored (`SetLastValue`), or that `AddAttribute` refuses, is dropped without any note. The layout replay loop treats `kElementEnd` as a normal stopping point and then saves the stream state. That state stands for a reading that never happened.

I want the parser to remember a loss, not to try to recover from it. I'll add a `lostText_` flag and a small helper that sets it and returns `kElementEnd`. Every memory-driven end site returns through that helper, so callers that only look at the kind see the same behaviour as before. I'll split the `NextToken` test so that a genuine `kTokenEnd` stays a plain end and does not set the flag. The two attribute-drop paths set the flag directly, because they don't end the stream. The public query also has to report the tokenizer's own short read of a block, so it combines `lostText_` with `tokenizer_.ReadShort()`. `Restart` must clear both, since the flag covers everything since the last restart. `BodyElementStream` adds its own case, where the implied BODY could not be opened. `ReplayToStart` then refuses to save when a loss was seen. `ReadOnNotingMarks` returns false when the text ends before `start`.

The second need is speed in the skimming replay. When the builder keeps only tags, the text elements are read, decoded into `text_` and thrown away. I'll give the parser a way to pass over everything up to the next "<" without delivering it. I'll only allow it where I can argue that nothing of the parser's state would change on the way. So it refuses when queued elements remain unread (`queueRead_ < queue_.count`), when a tag is pending (`pendingTag_`, `resumePending_`), while text is being joined, when `parseState_` is not `kOutside` (which rules out script text), and when `replayLimit_` is set. Inside those bounds, text, white space, references and breaks touch neither the stack, the queue nor the parse state. `FinishText` joins only before "&" or a combining mark, so the text before a "<" always ends any joining. Each "<" in text mode begins its own token, so reading resumes there exactly as it would after those elements.

A mark-based alternative, saving state more often, would not help. The cost is in reading the text at all. A pass that refuses whenever it is unsure keeps the result identical to the element-by-element reading.

After a successful pass the stream has no current element, so I set `kind_` to `kElementAgain` and reset `droppedOutside_`. The elements passed over would probably have reset it too. `text_` is cleared whether or not the pass moves, as the interface promises. The scanning itself belongs to `tokenizer_.PassOverText(limit)`. It must stop at a tag that begins before `limit` and consume nothing when it declines. That method, and how it treats references and breaks, still needs a careful look. `BodyElementStream` must not pass over text before the first BODY, because there text implies one.

Tests should check several things. A forced memory failure in text, in a reference and in an attribute value each makes the stream report a loss. A real end of text does not. A `Restart` clears the flag. A replay that met a loss saves no state. For the pass-over, the tags and final position after passing must match those after reading each element. It must refuse in script text, with a pending tag, and while joining, and it must not cross `limit`.